The test driver, which runs scripts with no editor window, is declared alongside the editor's application object, so it has to pull in the editor's application header. It also installs the GUI bindings up front even when a script never uses them. The windowless run should stand apart from the editor's application, and the GUI side should load only when a script first asks for a GUI operation.

The application header holds the Qt application and its single CMainFrame. It also declares RunWithoutEditor, whose contract is this: the calling thread acts as the UI thread of a windowless application, `run` executes on its own thread with `stackBytes` of stack, and the function returns false if that thread cannot start. The `<cstddef>` and `<functional>` includes exist only for that declaration. Because of it, anything that wants a headless run depends on the editor's header.

I am moving the declaration into a header of its own for headless runs and dropping the two includes here, so this header is back to the application object alone. The driver then includes the new header instead of this one. Its comment should say that the GUI bindings load on first use and make no window. I still need to check for other callers of RunWithoutEditor and update their includes. A test should confirm that the driver still runs a script without a display and keeps its exit codes: 0, 1, and 2 for an unreadable file.